The picture and binary message functions each carry their own list of file statuses that mean "the file could not be read at all". The two lists are written out separately, so they can drift apart whenever a status is added. The meaning should be stated once in the file-access code and shared, while the messages users see stay as they are.

Today pictureMessage and binaryMessage both switch on FileAccess::Status. Each names Missing, NotAFile, Stream and Unreadable as the case where nothing from the file was ever read. pictureMessage groups those four with UnknownFormat and BadLength under the "unknown format" text. It breaks out for TooLong, Damaged, WrongSize and TooLarge and falls through to the size text. binaryMessage returns "Fichier Introuvable !" for the four and "Mauvais Format" through a default. The grouping is the real knowledge here, and it is held twice. I want a single predicate, declared beside the Status enum and defined in the file-access code, that answers "was the content never seen". Both dialogs should ask it.

Replacing the switches with ifs loses the compiler's exhaustiveness check in pictureMessage. A new status would then land on the size message without a warning. I accept that in exchange for one shared definition, though it is worth keeping in mind. A test should pin the mapping for every status in both functions: Ok gives an empty string, the four unread statuses give the same texts as now, and everything else lands where it does today.